The display code shows its 640x480 paletted page only through SDL's window surface in software. That works on ordinary X, but on Wayland, and on X with a 30-bit visual, SDL offers no such surface, so the program cannot show its picture there. It should fall back to a path that works on those displays, keep the cheap software surface wherever X offers one, and keep the existing special handling for 8-bit X.

Right now the page of colour indices and its palette of 6-bit components go through SDL's window surface in software, with no GL, which keeps CPU and memory use low. The header comment describes only that route. On Wayland, and on X at a 30-bit depth, there is no window surface we can write into, so I need a second route: a texture the size of the page, drawn through SDL's renderer. I keep the software surface as the first choice on X because it is lighter. I don't want the renderer everywhere, since that would bring GL back for the common case, and 8-bit X already has its own path that must stay as it is. The header should say which route applies to which display.

While I'm in this area I'll tidy two things. The Xatom include no longer seems needed here, though I still want to confirm that nothing left in this file uses XA_ atoms before I drop it. The comment about placing the window when there is no window manager sits above switchedAway instead of placeUnmanagedWindow, so I'll move it to the function it describes. Tests should check each display case: X at 24 bits uses the surface, Wayland and 30-bit X use the texture, and 8-bit X behaves as before. Full-screen scaling, centring, and palette changes should look the same on both routes.